The level layouts keep their own copies of values the other screens also use: the light orange, light red, black and white label colours, the "MS Sans Serif" stored font face, and the 4905 × 4335 twip client size. Each level entry is also wrapped in a record that carries a level number, a number its position in the table already gives. Callers have to reach through that wrapper to get the screen, and elsewhere the count of levels and bricks is written as a bare 3 or 35. I want one shared definition of each value, with levels handed out directly as screen layouts, so the screens cannot drift apart.

Right now the level layout file defines its own kLightOrange, kLightRed, kBlack and kWhite as local constexpr colours. Its banner and digit fonts name "MS Sans Serif" as a literal. levelWindow hard-codes clientWidthTwips 4905 and clientHeightTwips 4335. kLevels is an array of LevelLayout, which pairs an int level with a ui::ScreenLayout. levelLayout(level) returns kLevels[level - 1], so the level field only repeats the index plus one. Every user ends up writing levelLayout(n).screen: the Qt window system reads the labels for its default font, the screen table registers each level, and the virtual clock test builds screens.

The copies are the real risk. According to the shared colour comment, the lives and score labels use the same light orange and light red on the level status line and on the end screen. The title screen uses the same client area, and the stored font face is already a named constant, kStoredFontFace, in the title/end layouts header. If someone changes one copy, the screens silently disagree. I'll move the four colours, kStoredFontFace and two client-size constants into the shared ui header next to Colour and FontSpec. Then I'll remove kStoredFontFace from the title/end header so it has one home. In this file, using-declarations keep the short names, so the label tables below stay as they are.

I could keep LevelLayout and just add the shared constants. But nothing I know of reads the level field, and the wrapper only adds the .screen hop. So kLevels becomes an array of ui::ScreenLayout and levelLayout returns const ui::ScreenLayout&. The designated initialisers keep the same window, bricks, shapes, labels and timers for each level, so the data itself does not change. The indexing edge case stays as it is: levelLayout still expects 1 to 3 and does no bounds check, so callers must keep validating. The Qt option parser's check against 3 is one such caller.

Beyond this file, the level header drops the struct and changes the signature. Callers that used .screen need updating: the screen table, QtWindowSystem and the virtual clock test. The title and end layouts probably want the new shared colours and client size too, which still needs a look. While the header is being touched, the loose 3s and 35s go to level::kLevelCount and level::kBrickCount: the fuzz coverage arrays and loops, the invariant checker, the benchmark range, the end-to-end test's last level and the accessibility test's brick count. Files that newly use those constants need the LevelLayouts header included.

For tests, the behaviour must not move. The existing accessibility, end-to-end and virtual clock tests should pass unchanged except for the accessor. It would be worth pinning a few things down: levelLayout(n).window.name is frmLevel1 to frmLevel3 for n from 1 to 3, the level client size equals the title screen's, and the status-line label colours match the end screen's. That makes any future divergence fail loudly.